Publishing a build today takes whatever files sit in the game, launcher and next-version folders and writes them out. Some of those names the launcher will later refuse in an update, and players then get an update that fails. Examples are a file that collides with the launcher's own side files (a .cfg or .qgdiff next to the same name), a file named version_map.txt, a name containing a control character, or a launcher file under save/. The publish command should reject such a build. It should name the offending file and explain why, and it should leave the previously published tree untouched.

Right now Build fills in the default base address and then rewrites each product folder afresh. It never looks at the names of the files it is about to publish. HashFolder walks the folder recursively and records every regular file under its generic relative path. So anything the launcher would later choke on goes out silently. The check has to run before the product folders are wiped. Otherwise a failed publish would destroy the last good tree, and keeping that tree is the whole point. I'll split the directory walk out of HashFolder into a ListFolder that returns only the relative names. That lets a name checker reuse exactly the same view of the tree that hashing uses, so the two can't disagree. HashFolder then hashes each listed name. The game and next folders are checked against the default game folder name. The launcher folder is checked against ".", since its files land at the root. The launcher and next folders are only checked when given. Errors come back through the existing error string, and the command turns that into exit code 1.

The test should publish once and keep version_map.txt. For each bad file it should drop the file in, expect exit code 1, and check that stderr contains both "the launcher would refuse this build" and the specific reason. It should confirm version_map.txt is unchanged, remove the file, and finally publish cleanly again. The cases should cover a .pak.cfg sibling, a .qgdiff in the next build, a literal version_map.txt, a newline in a name, and save/Log.json in the launcher.